The record counter on the progress line is sized from whatever count it currently shows, plus room for one more digit. Each time the count gains a digit, the label widens and the line is laid out again, so a count repaints more than its own text. I want the counter's width fixed for a whole run, wide enough for any count a run can reach, so that a new count repaints only the counter's text and the bar's new strip.

Today `PlaceBar` sets the counter label's geometry from `CounterWidth()`. That function measures the label's current text with its font metrics and adds the advance of one '0', capped at the line's width. The width therefore follows the text. When the count goes from 99 to 100, the label grows and more of the line gets redrawn. The existing comment admits the counter "widens only when the count gains a digit", but that is still a geometry change in the middle of a run.

I mean to measure the width once, in `Start` and in `resizeEvent`, and keep it in a member that `PlaceBar` reads. Record numbers stay below 2^31, which is at most ten digits. So I measure the text `ProcessingRecordText(0)` gives and add ten times the widest digit. I take the widest of '0' through '9' rather than trusting '0', because in a proportional font the digits can differ. The zero already in that text leaves about one character of slack beyond the longest count. `PlaceBar` still clamps the width to `width()`, so a narrow line cuts the label rather than overflowing. I also need to change the header: `CounterWidth` gives way to the measuring method and an int member that starts at 0. The window texts probably need including here for `ProcessingRecordText`.

The window test should check two things. First, a repaint of the counter stays inside the advance of the `INT32_MAX` count plus a character's height, no longer inside the current text. Second, the counter is at least as wide as its current text, so the count is shown whole.